When the clock's hands are set to stay on top, the windows they own stay hidden under them on some window managers, KWin on X11 among them. These are the calculator and the closing message box. They should stay visible above their owner, so the user can see and use them.

Right now the fixed-border window branch of the WindowWidget constructor sets only Qt::Window, the fixed-size dialog hint and the title, close and minimise button hints. QtPlatform::MessageBox builds a QDialog with the owner widget as parent and adds no flags of its own. A window manager that puts stay-on-top windows in a layer of their own therefore puts these owned windows in the normal layer. That is below an owner carrying Qt::WindowStaysOnTopHint, even though they are transient for it. Qt's parenting alone cannot fix this, because the problem is layering, not stacking within a layer.

I'll add one small shared helper, KeepAboveWithOwner, declared in the header so the platform code can also use it. It gives the window Qt::WindowStaysOnTopHint only when the owner is non-null and already has that flag. Setting the flag unconditionally would wrongly pin these windows above everything when the hands are not kept on top. In the constructor I call it after setWindowFlags, because that call replaces all the flags. A test should check that the flag follows the owner's flag, including when the owner is null.